The device keys drawn on the main window's picture do not yet respond properly to the mouse. A left click on the mode key should switch the simulation's mode. A right click should latch the key and show a red circle over it. A right click on that circle should release the latch and hide the circle. Users need these keys to operate the simulated device without a keyboard.

The picture widget draws the device keys, and mouse presses on it should be mapped to key actions. I want a left click at the mode key's position, around (378, 356) in picture coordinates, to behave like pressing the key, so state.Mode changes to 1. A right click should set a latch: a red circle widget named "StaticUmschalt" becomes visible over the key. Because the circle is its own child widget sitting on top of the picture, a right click on it lands on the circle, not the picture. So the circle itself has to handle the click that releases the latch, hide itself, and clear modes.LatchUmschalt back to 0.

A test through QTest on the real window covers this path end to end. It runs the event loop first, then clicks the picture, checks the mode, and right-clicks to latch. It finds the circle with findChild and asserts that it exists and is visible. It right-clicks inside the circle and expects the circle hidden and the latch flag cleared.